The About dialog hard-codes the version as "4.4.2", so it goes stale whenever the project version changes. Its "Compiled on" date comes from the compiler's own date, which makes otherwise identical builds differ and ignores SOURCE_DATE_EPOCH. Users and packagers also need a way to ask the program for its version from a terminal without a display. What is wanted: the shown version always matches the build, the date is reproducible, and `zr7k8-client --version` prints the version and exits.

Today the About handler builds its product line from the literal "ZR7K8 USB serial client 4.4.2" and fills the description's "Compiled on: %s" with __DATE__. The first is a second copy of the version that nobody remembers to bump. The second changes with the day of each build and defeats reproducible packaging. I'll take both values from a generated header, build_date.h, which should supply ZR7K8_VERSION and ZR7K8_BUILD_DATE. The build date should be the day of SOURCE_DATE_EPOCH when the build sets one. The build system still needs a look to confirm it generates that header and falls back sensibly when the variable is unset. ZR7K8_VERSION is a string literal, so it can be joined onto "ZR7K8 USB serial client " at compile time, and about_product_line stays a plain char array. The description stays a translatable format string with the date filled in at run time, so catalogues keep working.

The same version should answer `--version`. In main_run I'll check for exactly one argument equal to "--version" before main_start_up, print "zr7k8-client " followed by the version, and return 0. This runs before GTK+ starts, so it works without X. The header comment on main_run should say so. The About test should compare the heading label against the same macro rather than "4.4.2", so the test can't drift from the version either. A test of the `--version` output would also be worth adding.